Decimal numbers do not always read back as the exact value that was written. The JSON reader can come out one unit in the last place off, so a stored time stamp or setting drifts each time it is saved and loaded. Every number the system writes should read back bit for bit, including subnormals, halfway cases and negative zero. The library cache has to keep reading into its own monotonic memory and still get these exact values.

Today parse_json hands the text to boost::json::parse and moves the result into out. Boost 1.81's own text-to-double conversion can be one ulp off, so a value that format_double writes in its shortest round-trip form can come back as a different double. Replacing it is not an option: it is the JSON reader for request bodies, settings, recipes and card-image manifests. So I keep Boost's basic_parser and value_stack and write my own handler. It builds the value the usual way but collects a number's text across on_number_part, reconverts it with std::from_chars in on_double, and keeps the parser's value (an infinity) when the text is out of range. Integers go straight through as int64 or uint64, so they keep every digit.

The library cache currently parses into a monotonic_resource. That means the header signature takes an optional storage_ptr, and the comment tells callers to give out the same storage so nothing is copied. The cache loader then moves to parse_json. A test should compare the result bit for bit with strtod on hard cases: the smallest normal and subnormal values, the largest double, the halfway cases near 2^52 and 2^53, the exact value 1 + 2^-53, and negative zero keeping its sign. It should also check that integers beyond 2^53 survive whole, that numbers nested in keys and arrays are read whole, and that trailing text or empty input is rejected.